When the virtual screen presents a blit to a window whose backing store is not 16-bit, the memory's 5-6-5 pixels have to reach the window's depth. Today nothing checks that every pixel lands in the window exactly as the memory holds it, widened bit for bit. A test should pin this down so that faster presentation paths cannot drift from the screen memory's contents.

The presenter now reads screen memory straight into the window's image when that image is RGB16 or a 32-bit format that expandsRgb16 accepts. Otherwise it reads into a kept image, in RGB32 when expandsRgb16 accepts the window's format and RGB16 otherwise, and draws it. The existing test only compares the logical screenshot against a grab of the widget, and only a few hand-picked colours such as blue and red. Those colours would survive a sloppy expansion, for example one that drops low bits or shifts a channel. So I extend the test. Inside a QDirectPainter scope on the window, I fill the first rectangle of the direct region with a pattern, x*331 + y*7919, that walks through many 16-bit values.

I then take the backing store's paint device and require it to be a QImage, so the test fails loudly if that assumption breaks rather than casting blindly. I compare the window's top 240×240 against the logical screenshot at offset 40. That screenshot goes through Qt's own conversion to the window's format and then both sides go to RGB32, which makes Qt's widening the reference for "each bit in its place."